The two-pass GetFullPathNameW dance that turns a relative path into an absolute one is written out twice: once privately in the temporary-file writer and once inside fullPathOf in the folder helpers. Keep one shared copy so both callers resolve paths the same way and any fix lands in one place.

Today writeFileThroughTemporary resolves its target through a file-local fullPath in an anonymous namespace. That helper asks GetFullPathNameW for the needed size, allocates, calls it again, and returns "" when either call yields 0 or the length is not below the buffer size. fullPathOf in the folders code repeats exactly that sequence before going on to GetLongPathNameW. The two copies could drift, for example if one learns to handle a path that grows between the calls. I'll move the routine into the folders module as fullPathName, declare it in folders.h, have fullPathOf call it and bail out on empty, and drop the private copy here in favour of the include. I'm not reusing fullPathOf itself, because it also expands short names, and that is a behaviour change the writer doesn't need.

The empty-on-failure contract stays the same, so the writer's existing target.empty() check still covers it. Tests should pin down that relative paths, "." and ".." resolve against the current folder, and that an empty or unformable path returns "".